The list-view grid code keeps its table of open grids in one file-level global. That table outlives any single engine instance. When two engines exist in one process, or one is torn down and a fresh one is started, they share and leak each other's grid slots, control handles and buffer links. A new engine can find grids already "in use" or look up a stale control. Grid state should belong to the engine that created it, so that each engine starts with no grids and never sees another engine's, and grid behaviour stays the same.

Right now the grid file holds a single `std::array<Grid, kGrids> g_grids` at namespace scope. The array is used by every grid operation. GridCreate scans for the first slot whose control is kNoWindow and fails with kWindowsControlError if none is free. GridOfBuffer searches slots by buffer. GridClose destroys the control if the host still knows the window and then resets the slot. GridCloseAll resets every slot without destroying anything. GridRedraw, GridShowLine and GridSelectedLine read the slot's control, buffer, top_row and fields. Because the array is process-global, its contents survive past the engine that filled it. That leftover state is the whole problem: another engine inherits occupied slots and handles that belong to a different window host.

The other UI files are moving to the same pattern: floating text, the progress window and procedure windows. Each wraps its former globals in a small state struct and gets it through `EnginePart<T>()` from engine/core/engine.h, behind a local accessor named `S()`. I'll do the same here. I'll define a `LinesGridState` struct that holds the grids array, and an `S()` that returns `EnginePart<LinesGridState>()`. Then I'll replace every `g_grids` with `S().grids`. Staying consistent with the neighbouring files matters more than any local cleverness. A reader who knows one of them will recognise this one at once.

I considered passing an engine or state reference into each Grid function, which would make the dependency explicit. But that changes every public signature and every caller across the project, so it doesn't fit this change. Another option is to keep the global and have GridCloseAll run at engine start. That only hides the sharing and does nothing for two engines alive at once. The accessor keeps the public interface untouched.

I'll keep the default member values. Grid's `top_row = 1` and its other defaults carry over, because the array is still default-constructed inside the state struct. Whether `EnginePart` builds the part lazily on first use or when the engine is created needs a look in engine.h. Either way a fresh engine should see every slot at kNoWindow. Calling `S()` several times within one function, as GridClose does, is probably cheap. I'll leave it repeated rather than cache a reference, to stay close to the sibling files. GridRedraw already takes `Grid& g`, so it gets only two lookups. One subtlety is that GridCreate calls GridRedraw, which calls `S()` again. That works as long as `EnginePart` returns a stable reference for the current engine, which I'd expect. It's worth confirming that re-entry during redraw can't switch the current engine.

Beyond this file, the build needs engine.h on the include path for this target. Something must also register or construct LinesGridState within the engine, if `EnginePart` requires that rather than creating parts on demand. That needs checking against how the other parts are handled. Callers of GridCloseAll should keep their behaviour unchanged.

A test should create two engines, or one engine then a fresh one. It should open a grid in the first and check that GridControl and GridOfBuffer in the second report nothing: kNoWindow, and kGrids respectively. It should also fill all kGrids slots in one engine and show that another engine can still create a grid. Finally, single-engine behaviour should be pinned down as unchanged. That means slot reuse after GridClose, GridShowLine's row arithmetic from top_row, and GridSelectedLine returning 0 when nothing is selected.